When one of the host-quirk tests fails because two renders that should match sample for sample do not, the failure only says that the largest difference was not 0.0. It does not say where the renders part, how long they are, or what the samples were, so finding out whether a failure is a tail glitch, a shifted start or a length mismatch means rerunning and dumping audio by hand. These bit-exact comparisons should report, on failure, the first frame where the two renders differ and the left and right values there.

Today every bit-exact check in these host-quirk tests is an EXPECT_EQ of maxDifference(a, b) against 0.0. That covers rate and block size set before open, opening twice, toggling mains repeatedly, instances left unclosed when the library unloads, and the version-two host and the host that never gives time information compared against a usual render. maxDifference returns one number, the largest absolute difference over both channels, and its comment says the sizes must match. So a failure prints that number and nothing about position or length.

What I need is a diagnostic at the point of failure. The shared helpers gain describeDifference, which reports a length mismatch or the first frame where either channel differs, with both values for each channel. They also gain a macro, EXPECT_IDENTICAL_AUDIO, that still asserts maxDifference equals 0.0 and streams that description as the message. In this file each of those EXPECT_EQ lines becomes a call to the macro. The semantics stay the same: the pass condition is still an exact maxDifference of zero. The one check that expects renders to differ, the EXPECT_GT against 0.01 for the 120 BPM render, stays as it is. So do the allFinite and rms guards.

I use a macro instead of a plain function so that googletest still reports the failing file and line of the test, not a line inside a helper. The macro binds each argument once to a const reference, so an argument that is itself a render call, as in the version-two and no-time-information tests, runs only once and not again for the message. The lifetime extension of the temporary covers the whole do/while block. Another option was a predicate-formatter with EXPECT_PRED_FORMAT2. The macro is simpler, and it keeps the familiar "expected 0.0" failure text with the location appended.

Edge cases follow from describeDifference itself. It checks lengths before the frame loop, so it never reads past a vector. It returns "identical" when nothing differs. That text only shows up on a pass, where it is never printed. The same helper change turns renderHeldNote into a template on the driver type. That does not touch this file, but the other test files using the old signature probably still need a look. Other suites where a `<<` suffix carried context, such as the chunk and several-instances tests, can move that context into a SCOPED_TRACE, because the macro's trailing message is already taken.

There is nothing new to test in this file's behaviour. What matters is that every converted test still passes unchanged. If I want to confirm the diagnostic, I can check once by hand that describeDifference names the right frame for two renders that differ at a known sample.